The CLI tests cover help for a subcommand but not a bare top-level `--help`, so it is never checked that this prints usage and exits with code 0. They also never run `multiply` on a subtitle file that the tool rejects. Both paths should be pinned so regressions in their exit codes or messages get caught.

The table-driven test ExitWithTheirCodeAndSayWhyInOneLineEach runs each Case's command line and checks the expected error text, the exit code and, where given, a stdout prefix. Help is covered only through "shift --help", and the late.srt fixture is used only with shift, whose expected output is `late + ": shift"`. Two entry points are untested. The first is the program called with just "--help", which goes through the top-level argument handling rather than a subcommand's. The second is multiply on that same problem file.

I'll add a top-level "--help" case expecting empty stderr, exit 0 and stdout starting with "usage: ", which mirrors the shift help case. I'll also add a multiply case with "--factor 1.5 -o out.srt late.srt" expecting exit 1. For multiply I'm expecting only the `late` prefix rather than a suffix naming the command, so the test doesn't depend on exactly how multiply words the rest of its message. I still need to check that the top-level parser currently accepts a bare "--help" and returns 0. If it doesn't, the parser needs a fix alongside the test.